Report areas stored by another program as infinity or "not a number" currently show up on the printed register page as "inf" or "nan". Their sums do the same, and so do sums too large for any number to hold. The register row and the total line should show a clear error text instead, the same way the statistics window and the workbook will show it.

In the register page, cellsOf formats each line's area with QString::number(line.area, 'f', 2). drawPage adds up the lines' areas and formats the total the same way. A non-finite value from the database, or a sum that overflows, is printed as "inf" or "nan". The statistics window, the workbook export and the report form all need the same treatment. So instead of another private check here, I want one shared formatter that gives two decimals for finite values and an error text otherwise. All of them can then call it.

The sum in drawPage can stay a plain double addition. Once one term is non-finite, or the sum overflows, the result is itself non-finite, so formatting it through the shared function is enough. The counts such as "%1 份" stay whole numbers. A test should draw the register into a recording canvas from rows holding 1e999, 'nan', '-inf' and a pair of 1e308 values. It should check that the error text appears and that no "inf" or "nan" does, in either case.